Printing the quote statistics from the statistics window handles its own errors, and it does so differently from the other template prints in the program. It has its own missing-Excel check, its own missing-template message, its own busy indicator and its own exception handling. Each print path has ended up with a slightly different copy of the same warnings. The statistics print should go through the same shared template-print flow as the record prints, so the user sees the same warnings, progress and failure messages wherever they print from. It should still return the path of the saved workbook when the print succeeds.

Today frmCal::PrintStatistics does everything itself. It calls shell::IsExcelInstalled and shows the "系統偵測無 Excel" warning through a file-local warn helper. It starts a ui::BusyIndicator, checks the template with QFileInfo::exists, and calls quotefile::printStatisticsWorkbook. It also catches WorkbookError, where the kind picks between an exclamation and a critical icon, and catches std::exception as a fallback. The records print, the excelprint runner and frmQ each carry their own near-identical warn helpers and failure text. The shared template-print routine is moving from library into shell, next to a shell::spreadsheetProgramPresent check. The statistics print should use those instead of keeping a copy of its own.

So the presence check becomes shell::spreadsheetProgramPresent, which probably shows the same warning and returns false. The body becomes a call to shell::runTemplatePrint with the template path, a fill lambda and a pointer to the QString that receives the saved path. The fill opens the template with workbook::Workbook::open and calls quotefile::fillStatisticsSheet on worksheet 1. I ignore the progress callback because a single-sheet statistics fill has nothing worth reporting. I assume the shared routine handles the template-existence check, the busy or progress display, the show and save, and the error reporting, including the "saved but could not launch" case. I still need to confirm that in the shell implementation. fillStatisticsSheet also needs to be exposed from quotefile if it isn't already. Once this is done, the QFileInfo, busyindicator and dialogs includes and the local warn helper are no longer used here.

The caller still gets an empty QString on any failure or when Excel is absent, and the saved path on success. Tests should pin three things. With no spreadsheet program, the standard warning appears and nothing is written. With the template missing, the shared missing-template message appears and the result is empty. On success, the returned path is the saved workbook, and its first sheet holds the view's statistics.